When a database read fails inside the document entry window, for example because the file is locked or damaged, the exception escapes the window. It should not. The operator should get the usual "operation failed, nothing was written" message, the command should stop, and the window should stay usable.

Today the entry window calls readers such as documentLines, lookupCode, readHeader and printout() directly from recomputeTotals, lookUpCode, modifyLine, print and takeUpHeld. A DbError thrown by any of these goes straight out of the slot. The held-document chooser's query has the same problem with heldDocuments. I could wrap each call site in its own try/catch, but they all need the same message, DocMsg::operationFailed with e.what(). So I'd rather use one small local helper that runs the read. When it catches a DbError, it reports the error through the prompt and returns false, and the caller returns early. takeUpHeld returns false in that case. lookUpCode just carries on with an empty match. In the chooser, a failed query simply leaves the list empty.

For the test, I'll add a line and then rename the cgglc table so every line read fails. F12 and then F7 should each end with a prompt that starts with the operation-failed prefix, and neither should throw. I clear the prompt between the two keys so each check stands alone. Afterwards I rename the table back so later tests can use it.